Connection threads are started by hand-rolled pthread code inside the connection module. That code sets its own stack size and detach state and takes a void* entry point. Other threads in the library are probably started the same way, each copy kept separately. I want connection threads started through the library's common detached-thread facility, with the library-wide stack size. Startup should behave the same, and a failure, including an allocation failure while starting, should go down the existing cleanup path and not crash or leak.

Today connection_create builds a Connection and hands its raw pointer to start_thread. That function initialises pthread attributes, sets a local kThreadStack of 1 << 20, marks the thread detached, and calls pthread_create with connection_thread as a void*(void*) entry. connection_thread takes ownership in a unique_ptr, runs the connection, closes it and returns nullptr. If start_thread returns false, the caller clears c->socket to kInvalidSocket, calls connection_leave on the server, and leaves the socket for its own caller to close. The file carries its own pthread include and stack constant only for this one job.

I'll replace this with start_detached_thread from library_thread.h and pass kLibraryThreadStack, so the stack size is set in one place. connection_thread becomes a plain function taking Connection*, and a lambda capturing the raw pointer calls it. Ownership is unchanged: the unique_ptr c in connection_create still holds the object until the thread has started. I still need to check that the failure branch leaves c to free the Connection, and that the success path releases c so it is not freed twice.

The awkward case is that wrapping a lambda in a generic thread starter probably heap-allocates, for example through std::function or a boxed callable, so it can throw std::bad_alloc. The file already includes <new>. I'll catch bad_alloc around the call and treat it as not started, so it goes through the same failure branch rather than escaping connection_create. A test should cover a normal connection running to close. Where start_detached_thread can be made to fail or throw, it should check that the socket comes back invalid, connection_leave is called once, and nothing leaks or is freed twice.